The reader's description and damage report types carry GIF names even though the animation reader also opens WebP files, and the GIF writer takes the generic writer name. The names mislead readers of the convert, info and check code. Types should be named for what they describe, with no change in behaviour.

Today AnimationReader returns a GifInfo from info() and a GifDamage from damage(), even when it wraps a WebP reader. ConvertAllFrames takes an optional GifDamage* and holds a GifInfo. Its GIF output uses AnimationWriter, while WebP output uses WebpWriter. The names are backwards: the shared description types say GIF, and the GIF-only writer sounds generic. I rename GifInfo to AnimationInfo, GifDamage to AnimationDamage, and AnimationWriter to GifAnimationWriter. In the GIF reader I also drop the Gif prefix from the size, frame and work limits, kMaxPixels, kMaxFrames and WorkLimit. I rename rather than add aliases so the old misleading names do not linger.

In this header the forward declaration and the ConvertAllFrames default parameter change together. Every user has to follow: the convert and info commands, WarnOfDamage, the reader, and the check harness. Nothing in behaviour or message text should move. The existing checks on frame counts, damage fields and writer round-trips should still pass unchanged once the build compiles.